The test that checks the exponential against an MPFR reference still uses Spanish names for several of its local variables and struct fields, while the functions it calls (Exp, PreciseExp, ExactExp, PowerTableText) and the rest of the test code are being moved to English. The mix makes the file harder to read for contributors who don't speak Spanish and clashes with the other test files being translated alongside it. I'd like the rounded reference value, the midpoint temporary, and the file and saved-text variables in the table check to have English names. The tests must behave exactly as before.

This file has two tests. The first takes a list of hard arguments and computes e^x with MPFR at 256 bits in Compute. It finds the double just below the result with mpfr_get_d rounding down and the one just above it with std::nextafter, and builds their exact midpoint in an mpfr_t. From that it returns a Reference struct holding the correctly rounded double and the distance to the midpoint in units of spacing. The test then requires that distance to be below 0x1p-19 and requires Exp, PreciseExp and ExactExp to equal the rounded value. The second test reads the committed header named by the TABLA_POTENCIAS_H macro into a string and compares it with PowerTableText(). The logic is correct. The problem is only the names: redondeada, mitad, fichero and guardada are Spanish, and they sit next to English API names and English comments.

This is a naming cleanup only, so every edit must leave behaviour alone. The Reference field redondeada becomes rounded. I don't have to update the brace initialiser in Compute, which sets fields by position and so does not change, only the three EXPECT_EQ uses in the first test. The mpfr_t mitad becomes half everywhere it appears: the mpfr_inits2 and mpfr_clears varargs lists, the set, add, halve and subtract sequence, and the final mpfr_get_d. I need to be careful with the varargs calls, but missing one spot would leave the old name undeclared and so give a compile error, not an uninitialised or leaked variable. In the table test, fichero becomes file and guardada becomes saved. The names are plain and match what the other test files being translated use, for example file in ReadBytes and expected in the exp reference checks.

I'm keeping the scope narrow instead of translating every identifier at once. The aLaMitad field, the abajo and arriba locals, the ExponencialMpfr suite name and the TABLA_POTENCIAS_H macro stay as they are for now. Renaming the suite changes test names that filters or CI configuration may refer to. The macro is probably defined by the build system, so renaming it means touching the build files too, and that should be done on purpose, not as a side effect. I also don't want to change the mpfr_inits2 and mpfr_clears calls beyond the variable names: the casted nullptr sentinel and the 256-bit precision stay exactly as they are.

The edge cases are only about compiling. rounded and half must not shadow anything in the enclosing namespace or clash with a standard library name pulled in by the headers, and file must not clash with a macro. None of these should be a problem in a local scope, but the build will confirm it. The comment saying the midpoint addition is exact at 256 bits still holds, because precision and operations are unchanged.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions, the same 0x1p-19 bound and the same byte-for-byte table comparison. Since nothing behavioural changes, building and running this suite and the other renamed test files is enough.